The crossword file model carries its language, its clue charset and each definition's direction as raw bytes and a bare bool. Every consumer has to know that 0 to 2 are the valid codes and that true means across. The solver's board also keeps its own direction enum and its own picture struct. The inspection tool and the board reach these values through loose int helpers. The model should instead speak in named language, charset and direction values that the whole program shares. This keeps the meaning of these bytes in one place and lets the compiler catch misuse.

In this reader, readDefinitions stores the direction byte as d.across = byte != 0. Later the same d.across drives the diagnostic name ("across" or "down"), the end coordinate and the fit limit (columns or rows). parseCrossword reads the language and charset into plain uint8_t fields. In Solver mode it clamps them inline: anything greater than 2 becomes 0. readPictures fills PictureRecord entries. Meanwhile the board header declares its own Direction enum and its own Picture struct, so two parallel vocabularies exist for the same things.

The model now moves to shared headers, and the reader has to follow. DefinitionRecord gets a Direction member defaulting to Down, and CrosswordFile uses Language and ClueCharset enums. The reader maps the byte the same way as before: nonzero gives Across, zero gives Down. I cache a local bool across so the name, end and limit expressions stay as readable as they were. Language and charset are static_cast from the byte without validation, which keeps unknown codes intact in non-solver mode, the same as the old uint8_t. The Solver clamp becomes calls to knownLanguageOrEnglish and knownClueCharsetOrAnsi rather than a repeated "> 2" comparison. The board's fromCrossword comment now describes that fallback as English and ANSI. I have to make sure those helpers treat codes 0 to 2 as known and map everything else to the 0 value, or Solver behaviour changes. Pictures now fill the shared Picture type instead of PictureRecord, and the field reads (column, row, width, height) stay in the same order.

Elsewhere, the inspection tool switches to languageName, clueCharsetName and boardCodePage on the enum. Its printed and JSON numbers use static_cast<int> so the output digits are unchanged. Board accessors become language() and clueCharset() returning the enums, and its decoded images move to pictureImage(i). Board's cell accessors are reordered to (row, column) in the same pass, so every call site needs a careful look. The Cell field order swaps too, so aggregate initialisers of Cell need checking.

Tests should check several things. A direction byte of 1, and any other nonzero value, parses as Across, and 0 as Down. The fit check still rejects an across word that runs past the columns and a down word that runs past the rows, with "across"/"down" in the message. Solver mode turns language 3 and charset 255 into English and ANSI, while the other mode keeps the raw values; the JSON dump should still print them as the original numbers.